A world file cannot say that someone is waiting for the account owner's approval. Because of that, a program under test that asks SEARCH USERSWAITINGMYAUTHORIZATION or GET USER … RECEIVEDAUTHREQUEST always finds the list empty, and the approval flow of a contact-management client cannot be tested. The world JSON should accept a list of pending authorization requests. Each request gives a handle and, optionally, the sender's full name and the request text. The simulator should then report these users and their messages. Mistakes in such entries should be rejected with a clear message, just as other parts of the file are.

Today World::fromJson reads the account, the contacts, the chats, the setup values such as ringTimeMs, and silentMode. It has no idea that a stranger may be waiting for approval. The simulator side already seems to answer RECEIVEDAUTHREQUEST with an empty value for a contact like alice. What is missing is a way to seed the list from a file, so the world needs a top-level "authorizationRequests" array. Each entry takes "handle", "fullName" and "text". That mirrors the fields a contact entry already has, not a new shape.

The edge cases are mostly about validation. A request must name a handle, so an entry with only "text" should fail with the same "is missing" wording the other sections use, prefixed with authorizationRequests[0]. Someone who is already a contact, or the account owner, cannot also be waiting. I should reuse the existing "handle "b" is already taken" check so the handle space stays shared. Probably the cleanest way is to register the requester as a known user, so that FULLNAME answers too. An unknown key such as "txt" must be reported by name, the same way typos are caught elsewhere. That keeps a misspelt "text" from quietly leaving the message empty.

For the tests, I want one that loads a minimal world with a single request and checks three answers. SEARCH USERSWAITINGMYAUTHORIZATION should give "USERS new.one". GET USER new.one RECEIVEDAUTHREQUEST should carry the text verbatim. GET USER new.one FULLNAME should report Nia. I also want three badFiles rows with the exact error strings, covering a request from a contact, a missing handle and a typo. Scenario steps that add a request later, and the protocol handling of these commands, probably change alongside this, and I still need to look at them.